Looking up whether two animals already form a mating pair gets very slow on deep pedigrees. Once ancestor pairs are added, a single sire can belong to thousands of pairs, and every lookup of a pair walks through one parent's pairs one by one. The lookup should take roughly constant time no matter how many pairs an animal belongs to. It should still find the pair with the parents in either order and return 0 when there is no such pair. Memory for the lookup should grow with the number of pairs, not with the number of animals.

Right now each animal has a head in INDEKS, which holds the pair it most recently joined. Every MateRec carries next_of_sire and next_of_dam links, so each animal's pairs form a linked list. A separate list_length array counts the entries in each list. FINDCOUPLES picks the shorter of the two parents' lists and follows the links until it meets a record whose sire and dam match {a, b} in either order. Both per-animal arrays are sized to max(MAXPED, ALAST). That means two int32 arrays over every animal, whether or not the animal ever appears in a pair.

Walking the shorter list does not help when both parents are busy. In a deep pedigree the ancestor pairs pile up on a few prolific animals. Two such animals can each be in thousands of pairs, and because INSERTMATE probably looks a pair up before adding it, every insert pays for that walk too. What I want is a direct lookup keyed on the unordered pair of parents.

I'll build an open-addressing table of pair numbers, with 0 meaning empty. That works because pairs are numbered from 1. The key packs min(a,b) into the high 32 bits and max(a,b) into the low bits, so the order of the parents doesn't matter and a self-pair (a == b) is just an ordinary key. Slots are picked by Fibonacci multiplicative hashing, masked to a power-of-two table size, and collisions are resolved by linear probing. The table doesn't store keys. Each probe compares against the key rebuilt from MATE(p).sire and MATE(p).dam, which keeps a slot at four bytes. I prefer this to std::unordered_map, which costs a node allocation per pair, and to keeping the lists, which is exactly the cost I'm trying to remove.

The table starts at 1024 slots in allocate_tables. Before each insert, make_room_in_index checks whether one more pair would take it past half full. If so, it doubles the size, clears it and re-inserts pairs 1..MAXPAIRS. Keeping the load at half or below keeps probe runs short and means a probe always reaches an empty slot, so the loop ends. Growth goes through the same allocation status and CHECKALLO path as the other tables, with bad_alloc caught, and the size is registered with ALLOK under its own name. The table has no deletion or tombstones. I still need to check that nothing else removes a pair, renumbers pairs, or changes a stored sire or dam, because any of those would leave stale slots. RESTOREPAIR and RECODEPAIRS deserve a look for that reason.

Other changes follow from this. The next_of_sire and next_of_dam fields come out of MateRec, and INDEKS and list_length come out of State, replaced by a std::vector pair_index, so the header needs <vector>. Any other code that touches INDEKS or the link fields has to be found and rewritten. The benchmark's byte count switches from INDEKS to the index vector. reset() replaces state_ with a fresh State, so the vector is emptied along with everything else.

Tests should check several things. A pair must be found with its parents in either order. A self-pair must be found. An absent pair must return 0, and so must any lookup when MAXPAIRS is 0 or an id is not an animal. Enough pairs should be inserted to force at least one doubling past 1024 slots, after which every earlier pair must still be found under its original number. Many pairs should share one sire so that long probe runs are exercised. Finally, the level codes and inverse rows produced downstream should be unchanged.